Across the test suite, every check that some call throws a particular error case is written out by hand as try, ADD_FAILURE, catch, compare. The copies vary slightly and are noisy to read. I want one consistent, short way to assert "this throws this error case" everywhere.

In this file, AManifestFromTheWebCannotNameLocalFiles calls volumes[0].download() inside a try. It calls ADD_FAILURE if nothing is thrown, catches ManifestItemError, and compares errorCase to refusedVolumeURL. The same pattern recurs in other test files for other error types (WexDownloaderError, PartitionMapError, HFSPlusVolumeHeaderError and more), some of which wrap it in a local errorOf helper. I'll add a shared support header with a templated testing::expectError that takes the error type and expected case plus a lambda. It also gets an overload that compares a whole error value, for PartitionMapError and VolumeDescriptorError, which carry extra data.

EXPECT_THROW only checks the type, not errorCase, so it isn't enough. For this file I'm converting just the first check. The volumes[1] block afterwards catches something else and is left for now. The helper must still fail the test when no exception is thrown, and it must let an exception of the wrong type escape. Each converted test should keep asserting the same case as before.